The probe program that runs the real game window and measures startup time, tick pacing and an idle baseline still calls itself "velmaro-window-probe" in its header comment, its "too few ticks" error and its usage line. The tool is meant to be known as velmaro-bench-probe, so its own output and documentation should use that name. This keeps error messages and usage text in line with what people actually invoke.

The program identifies itself by name in three places. The header comment describes the three modes, startup, pacing SECONDS and idle, under "velmaro-window-probe". The pacing function prints "velmaro-window-probe: too few ticks (%zu)" to stderr and returns 1 when fewer than three stamps were collected. main prints the usage string with that name and returns 2 when the arguments match no mode. Since the tool should be called velmaro-bench-probe, every one of these strings should carry the new name. The mode names, the argument handling, the output format "ticks N nominal_ms X mean_ms M p99_dev_ms D" and the return codes all stay as they are. The name is written out literally rather than taken from argv[0], because the messages should read the same however the binary is launched, and that matches how the code already does it.

The new name is one character shorter, so the column alignment of the header comment shifts a little. That is cosmetic. Other places probably still use the old name, such as the build target that produces the executable and any scripts or benchmarks that run it or parse its stderr, so those need a check. A test that greps stderr for the usage or "too few ticks" text should expect the new prefix.